A backup fails today when the destination folder typed in the box does not exist yet. It should simply create that folder. A backup should also copy the real data when the data folder is a link, rather than copying the link itself. Restore keeps its current behaviour.

Right now the backup and the restore both pass the shared switches() to the engine. Those switches do not follow links, so when the data folder is a symbolic link, a backup copies only the link and not the contents. A destination that does not exist yet also fails during the copy. I plan to add backupSwitches(), which takes switches() and sets FollowTopLinks. That keeps restore unchanged, while links further down the tree are still copied as links. To support this, copy() has to accept its options as a parameter. I will also add makeDestination(), which runs the box text through runPath and calls create_directories, ignoring any errors.

A relative path would be created wherever the program happened to start, so I skip relative paths and let the copy fail on them with its usual error text. The same applies to a folder that cannot be made. Tests should pin down three things. First, /FOLLOWTOP walks into links in the source folder only. Second, a followed link that points into the destination is refused. Third, a failed write is still refused when the tests do not run as root.